Every group of simulator unit tests sets up its own machine: the driver tests, the GPU tests and the core and Windows tests. Each one repeats turning on the in-memory trace, installing the machine and picking trace events out by call name. This copied set-up can drift between groups. The tests should share one way to install a machine and read back its trace events.

In the driver test header, `DriverTest::Install` forces virtual time, sets `traceInMemory` and calls `sim::MachineInstall`. `DriverTest::Events` loops over `sim::TraceEvents()` and keeps the entries whose "call" matches. The GPU test does the same install by hand. The core and Windows tests use a separate `simtest` helper header with `Install`, `EventsOf` and `Wide`. So there are three versions of the same set-up. My plan is a single header in a support directory one level up. It gives a `fixture` namespace with `Install(scenario, options)`, a no-argument `Install()`, `Events(call)` and `Wide`. Every group of tests then includes that header.

In this file I keep the `DriverTest` methods as thin wrappers, so the test bodies stay as they are. `Install` still sets `TimeMode::Virtual` before it passes control on. That means the shared `Install` has to turn on the in-memory trace itself, or `Events` would return nothing. The other call sites also change from `EventsOf` to `Events`. The existing assertions on event counts should keep passing unchanged, and they show whether the shared helper matches the old behaviour.